When a user confirms a Latin-to-Farsi word conversion that is already recorded in the session lists with exactly the same text, the existing entry is still overwritten with identical content. That write is wasted and can make the session lists look modified when nothing changed. Entries that already read exactly as they would be written should be left untouched, while genuinely different entries still get updated.

In addOrUpdateWordConversionToSessionLatinToFarsiList, both session lists are updated the same way. sessionLatinToFarsiList is searched with IndexOfName(latin), and sessionFarsiToLatinList with IndexOfName(originalFarsi). If a line is found, it is replaced unconditionally with Put; otherwise a new line is added. Repeating a conversion therefore always rewrites the line, even when it already holds "latin=newFarsi" or "newFarsi=latin". Any change tracking or notification behind Put probably fires on each of these no-op writes. My plan is to read the found line with Strings(line) and call Put only when the line differs from the text that would be written. I will use a small helper that checks four things: the exact length, the name as a prefix, an '=' at the name's length, and the value as a suffix. This avoids building the concatenated string just to compare it. Because the length check is exact, a value that itself contains '=' is still matched correctly.

I keep the comparison exact on purpose. IndexOfName may match names loosely, for example ignoring case or whitespace. A line that is found but spelled differently must still be rewritten so that it is normalised to the new text. For the Farsi-to-Latin list, the lookup uses originalFarsi but the comparison uses newFarsi. So when the Farsi spelling changes, the line no longer matches and is rewritten, which is the intended update. Tests should check four cases. Calling the function twice with the same arguments leaves both lines unchanged and causes no modification. Changing newFarsi rewrites both lists. A line that differs only in case is rewritten. Lines whose values contain '=' compare correctly.